With `--charset CP932`, extracting an archive and then running `update` on the same files does not give back the same archive. CP932 has some characters twice (the NEC and IBM codes), and such a name's text converts back to the other code. The file then no longer finds its own entry and is refused or added as a new one. Also, an entry whose name is not valid CP932 can wrongly count as the case twin of an unrelated file, such as "a". An unpack-and-update round trip should leave every entry exactly as it was.

Today `plan_update` matches each file to an entry through `last_named`, which is keyed by the raw name bytes. It also fills `last_folded` with the case-folded `name_text()` of every file, looks up every entry's in it, and uses it to refuse files that differ from an entry only in ASCII case. With a charset, a file's bytes come from converting its UTF-8 name back into the code page. For the duplicated CP932 codes that gives the other code, so the exact lookup misses. The case-folded texts then agree, and the file is refused as a case twin of its own entry. On the caller's side, `run_update` passes `archive->names` whole, including names that did not convert. Those names still take part in the case comparison, which is probably how "a" ends up treated as a twin of a name that means nothing as text.

My fix is to match by text whenever `texts` is non-empty. A small `key` lambda picks `name_text()` with a charset and `name` without one, and both `last_named` and the final loop use it. In `run_update` I build `texts` myself, with an empty string for any name flagged in `archive->unconverted`. In the folding pass I skip entries whose `text` is empty when matching by text, because their bytes carry no case. Converting the text back and comparing bytes would not work, since the conversion there and back is exactly what loses the code. Without a charset, the exact lookup is unchanged.

Folding is now needed only when some file names no entry exactly. So I build `last_folded` only in that case. That means the file loop has to use `find` on it instead of `at` and treat a miss as `none`. When a new entry is appended, `same` takes the new index. `folded_entry` is updated only if it exists, because the old chained assignment into the map no longer fits. I also need to rewrite the header comment on `plan_update`: it still says files match by bytes and are compared in case by the texts.

The test should pin down two things. First, an archive holding every double-byte CP932 code that iconv maps, extracted and then updated with `--charset CP932`, comes back identical to the byte, including the duplicated codes. Second, an archive with an entry named by an invalid CP932 sequence accepts an update that adds a file "a" without reporting a case conflict.